The picture-blob fuzz tests track the largest heap request made while a picture loads. They do this by replacing the global allocation and deallocation operators inside that one test source, together with a private watch flag and a running maximum. Because of this, no other test can use the same check. A second test that needs it cannot define its own replacement in the same test binary either, since the program can have only one global `operator new`. The allocation watch should be shared test support that any test can switch on and read. The picture-blob tests should keep checking exactly what they check today.

Right now this test file replaces the global `operator new`, `operator new[]`, their nothrow forms, and every `operator delete` variant, including the sized ones. Each replacement forwards to `malloc`/`free`, and a zero-byte request is turned into a one-byte request. The `new` forms call `Note`. When `g_watching` is set, `Note` raises `g_largest` with a compare-exchange loop, so the stored value only ever goes up. `FeedOne` and the `refused` lambda in the limit test set the maximum to zero, turn watching on, run the load, and turn watching off. They then compare the maximum against `Bound(blob.size())` or against `4 * data.size() + 256 * 1024`.

The trouble is that a global replacement of the allocator can exist only once per program. While it lives here, nothing else linked into the same test binary can watch allocations. The two globals also sit in an anonymous namespace, so other translation units cannot reach them. The logic itself is sound. Only its location is wrong.

I will move the replacements and the two atomics into shared test support. The atomics will live in an `allocation_watch` namespace as `largest` and `watching`, and this file will include the support header. I am not adding a helper around the whole reset/watch/stop sequence. Each call site attaches different failure text, and `FeedOne` catches any `std::exception` while `refused` catches only `EInvalidGraphic`. Plain access to the two atomics keeps both call sites readable with almost no edits.

One placement detail matters. A replacement `operator new` cannot be declared inline, and the atomics must have a single definition. So the definitions probably belong in one support source file, with the header declaring the atomics as external. I still need to check that the support source is linked into the fuzz test target. If it is not, the replacements silently disappear and `largest` stays at zero. That failure would hide real over-allocation instead of reporting it. I also need to confirm that no other test target already defines its own replacement.

The shared version must keep every overload this file has now: the nothrow and array forms, plus sized and unsized delete. It must also keep the one-byte rounding for zero-size requests and the one-way maximum under concurrent updates. The call sites need only the renames. That includes the `.load()` calls used when formatting the "asked for … bytes" message and in `EXPECT_LT`. The existing fuzz test and the "pictures past the limit" test are the regression check, and they should still produce the same pass and fail results. It would also help to add a small test of the support itself. It should confirm that a large allocation is recorded only while watching is on, and that an allocation after watching stops leaves `largest` unchanged.